Printing a rich-text document to PDF misplaces tables and loses track of pictures. Text inside table cells comes out at the wrong height on the page, and cells that sit side by side are handled one after another, so they can be split across pages or land in the wrong place. Tables and inline pictures should print where they stand in the document. Cells in one row should share a line, and a picture should keep its space between the text around it. Pagination should still never cut a line or draw it twice. This matters now that imported documents carry tables and pictures.

Today `TextPdfWriter::write` walks the blocks in document order and takes each block's vertical origin from `layout->position().y()`. It adds each line's top and bottom to that origin and starts a new page when a line's bottom passes `frameHeight` below the current page top. It then draws each line at `layout->position()`. That works for a plain flow of paragraphs. For a block inside a table cell, though, the layout's position is probably relative to the cell rather than the document. Cell text is therefore measured and drawn too high, possibly on top of earlier content. Walking in block order also handles all of the first cell's lines before any line of the second cell. So a page break decided while placing "Alpha" can leave "Beta", whose top is above the new page top, on the next page at a negative offset.

I want each block's true place in the document, and the document layout already knows it. `blockBoundingRect(block).topLeft()` minus `layout->boundingRect().topLeft()` gives the point where the block's layout stands. I compute that origin per block and keep it with every line, so the same point serves for measuring and for drawing. I collect every line with its top and bottom first, then sort by top with `std::stable_sort`. Lines of cells in one row then interleave by height, while lines at equal heights keep their document order, with Alpha before Beta. Pagination then runs over the sorted list.

The page-break test keeps the existing rule that a page never starts empty, so a line taller than the frame still goes on a page of its own and does not loop. I add one condition: a new page starts only if the line's top lies below the current page top. Otherwise a second cell on the same row as the line that opened a page would open another page at the same height. The page count becomes the number of page tops, which matches the number of pages. Drawing stays line by line through `QTextLine::draw`, now at the stored origin. That keeps the guarantee that no line lands on two pages, and I expect inline pictures to come along with their lines.

The test should build a document with a paragraph, a 60-pixel picture, a one-row, two-cell table and a trailing paragraph, and expect a single page. The reading order should be "before", "Alpha Beta" on one line, "after", then the page label. The gap between "before" and the cells should exceed the picture's 45 points, and `pdfimages -list` should show that the picture is in the PDF.